The symmetry builder that works from explicit operators reports bad magnetic-matrix counts differently from the input reader. A negative MagMat gets the "Too many magnetic rotation matrices" box without the offending value. The upper bound is checked in the builder against its own constant instead of going through the shared magnetic-set check the reader uses. The same error texts are also copied by hand across many stop sites. Both paths should give the same messages and apply the same limit. A negative count should show the value it got. The message texts should stay exactly as they are.

Right now BuildSymmetryFromOperators rejects MagMat with a single condition: greater than kMaxMagneticSets, or less than zero. Both cases log " Too many magnetic rotation matrices " and then raise the same text through StopBox before returning. That is misleading for a negative count, and it tells the user nothing about what was read. The reader side, ReadOperatorLines, already splits the two cases. It rejects a negative MagMat with a " MagMat:" label and the value, then hands the upper bound to CheckMagneticMatrixSets, which compares against Limits::NMAGM. So the two entry points can disagree on wording, and if kMaxMagneticSets and NMAGM ever differ, on the limit too. I expect they hold the same number today, but I should confirm that rather than assume it.

I'll make the builder follow the reader's shape. A negative MagMat logs " => MagMat: " with the value, stops with the shared message, and returns. The upper bound goes through CheckMagneticMatrixSets, so NMAGM is enforced in one place. To keep the message from being copied again, I'll declare kTooManyMagneticMatrices next to CheckMagneticMatrixSets in its header as an inline constexpr string. That function, the reader's Reject call and the builder can then all use it. The text stays byte-for-byte the same, so existing listings don't change.

There is one thing to settle before relying on the shared check. The old branch returned right after StopBox, but after CheckMagneticMatrixSets the builder just carries on and fills set.Nsym, set.Cen and the rest. Elsewhere I see a StopBox that was followed by an explicit throw, now being replaced by FatalBox. So I need to check what StopBox actually does when it fires. If it does not end the run, an over-limit MagMat would go on into the per-operator loop and index s.magnetic by j up to MagMat. The reader already depends on the same call, so whatever I find applies to both paths. That needs a look rather than an assumption.

While I'm in this file, the literals " *** ERROR: The above operator is wrong" and " Missing symmetry operator lines " appear in ParseComponents, ParseMagneticOperator and several places in the matrix-row branch of the builder. I'll hoist them into file-local constants, kWrongOperator and kMissingOperatorLines, in the anonymous namespace. Those texts are only used here, so unlike the magnetic message there's no reason to put them in a header. A shared constant fits the magnetic message because three files raise it. I won't bundle other message cleanups into this one.

On edge cases: MagMat of zero must still pass, since the negative test is strictly less than zero and CheckMagneticMatrixSets returns early when the value is at or below NMAGM. A value exactly equal to NMAGM must also pass. Per-operator sizing uses 1 + MagMat, so it must only run after both checks. It already comes after them, and I'll leave it there.

Tests should pin down several things. A negative MagMat given to the builder should produce a log line containing " => MagMat: " and the value, and a stop carrying " Too many magnetic rotation matrices ". MagMat equal to NMAGM should be accepted, and NMAGM + 1 should stop with the same text. The wrong-operator and missing-lines messages should be unchanged for a non-1/24 translation, a non-rotation matrix, and a short matrix row, so the refactor does not shift any output.